The test cases that start the OpenSSH test server need root, because sshd has to run as root to log in the system user kstest. Nothing marks them as needing root or says why. The QuickconnectBarGui.ConnectsBySftp case should be marked that way with the stated reason, like the other SFTP suites.

Today QuickconnectBarGui.ConnectsBySftp runs zovozo against OpenSSH's server through SshdPeer, and nothing declares that it needs root. The sshd peer header says it needs root. Other suites that start the peer (SftpListing, SftpTransfer, ZovozoLogon, QueueProcessing and more) now declare this with KS_CASES_NEED_ROOT and the reason kSshdPeerNeedsRoot. The GUI quickconnect case should do the same, so whatever consumes these declarations treats it like the rest and gives the same reason.

I name only the single case, not "QuickconnectBarGui.*". Its neighbour ConnectsRemembersAndOffersTheHistory is not marked, so probably it does not use sshd and should keep running without root. I place the declaration next to the case and include support/root_cases.h. The file is not inside ks::test, so the reason constant has to be fully qualified. A check should confirm the filter string matches the exact test name, because a typo would quietly leave the case unmarked.